When the server is full, a stranger's connection can take the slot of a connection from a known address that has not logged in yet, such as a central server still in its handshake. Trusted proxies' connections also count toward an address's share, including that of the other hosts in their IPv6 network. The wanted outcome is that strangers never displace a known peer's pending connection, and that exempt peers hold no share of any address.

At present the slot policy describes only the newcomer as known or exempt, through describeNewcomer. Occupants carry just their address, login state, activity and last-moved time. So when a rule is full, a connection that has not logged in can be chosen for eviction whether or not its address is known. A known address's handshake can lose its slot to an unknown newcomer. And heldBy counts every connection that has not logged in under its counted address, trusted proxies included. I want the same description for both sides, so I turn describeNewcomer into describePeer, which returns a Peer, keep Newcomer as an alias, and have takeSlotSnapshot fill known and exempt on each occupant. This is better than adding a second hook just for occupants, because a second hook could disagree with the first.

The header comments need updating too: the class overview, plus the xmlServer override, which keeps trusted proxies exempt. In the policy, exempt occupants take no share, and a known occupant is chosen last and only when the newcomer is known. Tests should cover three things. A stranger is refused rather than taking a known occupant's slot. A known newcomer takes that slot only when no other candidate remains. And proxy connections do not raise a neighbour's per-address count under prefix counting.